Some lines in the fuzz harness sources don't match the project's formatting style. One call runs past the column limit, and one initializer entry is split when it would fit on one line. Reformat them to be consistent, so a format check passes and future diffs stay clean, with no change in behaviour.

This harness builds an expected vector of lines by calling codeforge::fuzz::forEachLine with a lambda. It then replays the input through codeforge::cli::LineReader and a table of CLI command argument lists. The forEachLine call with its lambda sits on one line that is too long. The "details" entry, which passes "--data-dir" with codeforge::fuzz::emptyDataDir(), is wrapped across two lines even though it fits on one. Both are probably just what the formatter would produce differently. A sibling harness has the same problem with its overlong codeforge::cli::run call for the "session" command, so I'll rewrap that too.

I'm only changing whitespace. I'll break the forEachLine call after the input argument and align the lambda under it, and I'll put the "details" entry on one line like the other entries in the table. The arguments, their order and the control flow stay exactly the same. Nothing new needs a test; the existing fuzz targets should still build and behave the same.